The console user record is defined inside the user repository interface, so any code that wants a user has to depend on the application repository layer. It should be a domain type, like the other domain records. The repository contracts also disagree on names. Users and API keys call the void write result `WriteResult` while the shared naming wants `DoneResult`. Parameters are called `org` and `after` rather than `organization_id` and `cursor`. The user repository should use the domain user type and the shared names, with shorter comments that still state every guarantee callers rely on.

Today the user repository header declares `app::User` itself: id, organization id, e-mail, display name, Argon2id password hash, status defaulting to Active, optional last login, and created/updated timestamps, with a defaulted equality. Every alias on `UserRepo` except `WriteResult` is built on it, and `decode_user_row` in the Postgres adapter returns `std::expected<app::User, ...>`. A user is plain domain data with no persistence behaviour, so keeping it in the app layer forces domain-level code to pull in repository headers. I want to move it into `domain/user.hpp` with the same fields and defaulted equality, include that header here, and have `FindResult`, `UserResult` and `ListResult` use `domain::User`.

The second part is naming. `UserRepo` names its void result `WriteResult`. The API key and org-member contracts are being moved to `DoneResult` at the same time, and the member repo also takes a `domain::OrgMember` now. For users I rename the alias to `DoneResult`, and rename `org` and `after` on `find_by_email` and `list_by_org` to `organization_id` and `cursor`. I could keep `WriteResult` here and only move the struct, but a single repo with its own name would undo the point of aligning them. Parameter names do not take part in overriding, so `PgUserRepo` can keep `org` and `after` in its declarations. Its return types must change to `DoneResult` on `update_password_hash`, `touch_last_login` and `soft_delete`, and `decode_user_row` must return `domain::User` and build one. In the adapter, the three string columns in `decode_user_row` go through `get_column` instead of `read_column`. That matches the helper used elsewhere, but I still need to confirm it decodes the same way.

The comments are long and repeat "live user" on every read. I am putting that once at the top: reads see live (not deleted) users only. Per-method notes stay only where behaviour is not obvious. `find_by_email` compares without letter case. `find_by_email_any_org` returns nullopt both for no match and for matches in several organizations, which callers doing cross-org login rely on. `insert` reports UniqueViolation "users_org_email_uidx". A single note covers the NotFound rule for the password, last-login and update methods. `soft_delete` succeeds on an already deleted user and gives NotFound only for an id no row has. Some notes are dropped: that the caller normalises the e-mail and hashes the password before `NewUser`, that `update` always moves `updated_at`, and that memberships and sessions survive deletion. The limit clamping and ordering notes on `list_by_org` also go. The code still has to behave as those notes described even without them.

Edge cases stay as they are, because the SQL is unchanged. `soft_delete` on an already deleted row must still count as a changed row, or `require_changed_row` would turn a repeat delete into NotFound. `find_by_email_any_org` must keep returning nullopt on ambiguity rather than picking one user.

Beyond the adapter, every other place that names `app::User` or `UserRepo::WriteResult` has to move over: services, handlers, test fakes and in-memory repos. I still need to search the tree for these. Anything that built `app::User` with designated initialisers should keep compiling against `domain::User`, as long as the field order stays the same.

For tests, the decode test should check that a full row becomes a `domain::User` with every field equal, including a null `last_login_at`. The repository tests should pin down a second `soft_delete` succeeding, NotFound for an unknown id, case-insensitive `find_by_email`, and nullopt from `find_by_email_any_org` when two organizations share an address. This is a type move, so the main check is that the whole build, fakes included, compiles with no `app::User` left.